Tick lines from the live websocket workers pass to the importer through process-wide state: one latest-batch buffer, one pending queue and one mutex shared by everything in the process. Because of this, every test has to remember to clear that state in init(). Two workers or updaters in one process cannot be kept apart, and a test that forgets the reset leaks ticks into the next one. Each updater should own its own tick hand-off, and each worker should be pointed at the one it feeds. That way tests and benchmarks can isolate their ticks, and nothing hidden carries over between runs.

Today the worker publishes each batch through free functions, publishBatch, latestBatchCopy, takePendingTicks, hasPendingTicks, requeuePendingTicks and clearLatestBatch. They all work on the globals latestBatch, latestBatchMutex and an anonymous g_pendingTicks. The live updater drains the same globals in runLiveCycle, and on failure it gives ticks back with requeuePendingTicks. Every test file I touch opens init() with takePendingTicks(), and two of them also with clearLatestBatch(), to wipe what an earlier test left behind. That is the cost of shared process state: correctness depends on a ritual at the top of each test.

I plan to turn the globals into a small TickBuffer class with latestBatch, publish, takePending, hasPending, requeue and clearLatest. Each keeps the current behaviour and the same locking, but on a member mutex. liveDataUpdator owns one through a unique_ptr created in its constructor and exposes it as tickBuffer(). Its uses of takePending, requeue and hasPending then go through m_ticks.

The code offers a cheaper fix: keep the globals and add a reset helper. That leaves the coupling in place, so two updaters in one process would still share a queue. Passing the buffer in the worker's constructor is another option. That would change a constructor that many places call with four arguments, so a setTickBuffer setter is the lighter way to wire the worker. The main window and LiveRig would call it with updater.tickBuffer().

Lifetime is the edge case to watch. The worker clears the latest batch when it stops, and that can happen in its destructor. So the buffer must outlive the worker. In the stack-allocated tests and the benchmark, the TickBuffer is declared before the worker for exactly that reason. In this live test file, m_ticks is a fixture member that init() rebuilds. Workers are either local or owned by the test. The threaded ones are stopped and waited on before the test ends, so the buffer from init() is still alive while they clear it. Probably I should also decide what a worker with no buffer set does. I need to look at whether it can safely skip publishing, because several tests build workers directly.

Everything else follows from that. connectedWorker and every direct construction of a WebSocketWorker in this file need setTickBuffer(m_ticks.get()): the slow-server test, the threaded stop test and the flow test. Assertions that read latestBatchCopy or takePendingTicks switch to m_ticks->latestBatch() and m_ticks->takePending(). The direct publishBatch before a stop while disconnected becomes m_ticks->publish. The other test files and the benchmark change the same way. Their init() resets go away, since a fresh buffer per fixture or per updater replaces them.

The tests should pin down the same contracts as before, now per buffer. A batch sets latestBatch and is queued for import exactly once, so a second takePending returns empty. Empty batches change nothing. Stopping clears the latest batch even when not connected, and does so from a queued stop on a worker thread. In the flow test, takePending returns exactly the tick lines the stream sent. The full-disk test should check that a failed cycle requeues its ticks into the updater's own buffer. A fresh buffer starting empty is now what isolates tests, so no test relies on an earlier one having drained the queue.